After the single-instance lock is released ahead of a handover to a new process, such as a restart as administrator, nothing can reclaim it if the handover fails. The running copy then stays unguarded, and a second copy could start beside it. The running copy needs a way to hold the lock again, and to learn if another copy got in first.

At present the constructor builds the lock file path in a local, opens the file with O_CLOEXEC, and tries a non-blocking flock. On failure it records alreadyExists from EWOULDBLOCK, then closes the descriptor. release() lets go so a new process can start. Because the path is gone once the constructor returns, nothing can reopen the lock afterwards. I'll keep the encoded path as a QByteArray member set in the initializer list. The open-and-flock logic moves into a private take() that returns whether the lock is now held, and the constructor just calls it. I prefer this to a separate reopen path because the constructor and the retry must behave identically.

retake() returns true at once if m_fd is still valid, so calling it twice is harmless. Otherwise it calls take(). take() must reset m_alreadyExists to false on success and return false when the flock fails or the file cannot be opened. The test should pin down that after release() another copy gets in and retake() returns false. Once that copy is gone, retake() returns true, twice in a row, and a fresh lock then sees alreadyExists.